Three CLI test suites (the general CLI tests, the generate tests and the scope tests) each carry their own copy of the same scaffolding. That scaffolding makes a temp directory per test, removes it afterwards, builds paths inside it, reads files back, and runs the CLI binary while capturing its exit status, stdout and stderr. The copies have already drifted slightly in style. Keeping them in sync is tedious. The suites should share one implementation, and their behaviour should stay as it is.

Each fixture, Cli here and GenerateCli and ScopeCli elsewhere, derives from testing::Test. Each defines a Result struct with status, out and err. Each repeats the same members. SetUp creates a mkdtemp directory under /tmp with a suite-specific prefix, and TearDown runs fs::remove_all on it. Path joins names onto that directory. Read slurps a file. Run shells out to ZV_CLI_PATH, redirecting output to out.txt and err.txt, and turns the raw system() status into WEXITSTATUS, or -1 when the process did not exit normally. The only real differences are the temp prefix and formatting, so the duplication is pure copy-paste.

I'll move this into a shared base fixture, CCliFixture, in a common CliFixture.h, along with a CliResult type. Each suite keeps `using Result = CliResult` so its existing tests compile unchanged. Each fixture then keeps only its suite-specific helpers, such as Wav, Load and the peak finders. The `dir` member also moves into the base, so anything still touching it has to resolve to the inherited one. The per-suite temp prefixes probably collapse to one, which is fine because mkdtemp keeps directories unique. I still need to check that the header pulls in everything these files used to rely on, and that CMake makes ZV_CLI_PATH visible to the header. No new tests are needed. The existing suites passing unchanged is the check that Run and the temp-dir lifecycle behave as before.